The program reads integers from text in several places, and each place has its own hand-written loop. The loops differ in small ways: which whitespace may come before the digits, the range the result is clamped to, and how many digits count. Decimal numbers are read by yet another loop. These copies drift apart and are hard to check against each other. I want one shared way to read integers and decimals that keeps every caller's current behaviour exactly, including its odd cases, and tests that show how each caller's rules differ.

Today the integer readers are separate copies. DezimalWert skips only blanks and tabs, takes one sign, adds up digits in a long long that stays clamped once it passes INT_MAX, and clamps the result to INT_MIN..INT_MAX. Ganzzahl in the ini reader does nearly the same, but it skips the full C whitespace set from '\t' to '\r' and stops adding digits once the value passes INT_MAX + 1. Dezimalzahl skips the same whitespace, takes one sign itself, returns 0 if a second sign follows, and leaves the rest to from_chars. Other callers probably use further variants: one clamps to a symmetric range, one reads only digits up to 999999. The core is identical in all of them, and only the parameters vary.

So I am moving the core into a shared header, zahlen.h. Ganzzahlwert takes a Ganzzahlregel made of the whitespace kind (Leerraum::C, BlankTab or Keiner), a lower and an upper bound, and an optional digit limit. LiesDezimal reports through its return value whether a number was read and writes the value through a reference. I could have turned one existing loop into the shared one and let the others call it with flags. A small value type for the rule is clearer, though, because each caller states its rules in one line. DezimalWert and Ganzzahl then become one-line wrappers, and Dezimalzahl a three-line one. The comment on DezimalWert has to say that a field starting with a line break still reads as 0 there.

The edge cases are the point of all this, because everything has to keep its current result. An empty string, a lone "+" and "--1" give 0. Leading zeros after a sign are allowed. A line break before the digits counts under C rules but not under blank/tab. Any whitespace at all gives 0 when none is allowed. Overflow clamps to the rule's bounds, so "-2147483648" gives INT_MIN under the ini rule but -INT_MAX under the symmetric one, and twenty nines clamp either way. Leading zeros within the digit count read fine. The variant with a digit limit of 6 probably treats a seventh digit as too many and returns the upper bound, even when the value is only 1.

For decimals, the old behaviour I must keep: "-x" gives negative zero and "--1" gives positive zero. An out-of-range "1e400" leaves 0, as from_chars does. "inf" is read and passed on, so the callers decide. The decimal point does not depend on the locale, so "1,5" reads as 1. The return value is false whenever nothing usable was read.

The tests get a table in which each row tells one rule apart from the others. The failure message prints the text, the whitespace kind and the lower bound, so a failing row can be found. They also get a LiesDezimal test that checks signbit and isinf, which means the file needs cmath. Beyond this file, the ini reader and the selection-field code include the new header. Any other caller with its own loop still needs a look.